The shader-form translator writes a GLSL text for the device and, as a second dialect, a GLSL 3.30 text, but it writes nothing an OpenGL ES 3.0 device can compile. Such a device can therefore not run the form's programs. Each compiled shader form should also carry a GLSL ES 3.00 text that such a device can compile and run as it runs the 3.30 text. Where ES cannot do what Direct3D expects, the text has to give the device the means to do it. Two cases matter: ES cannot fetch a D3DCOLOR input in B, G, R, A order, and ES samplers have no LOD bias.

Today TranslateSpirvToGlsl builds one compiler for the device text and then a second, compiler330, that takes the SPIR-V by move, names what GLSL 3.30 cannot express, compiles, and strips the enhanced-layouts extension line. PackShaderForm then appends at most one D3D9ShaderFormText header with D3D9SHADERFORM_GLSL330 and the padded text. To carry an ES text I need a third compiler. That means compiler330 must copy the SPIR-V instead of moving it, so that the ES compiler can take it last. Packing has to become a loop over dialect and text pairs, summing padded sizes and writing one header per non-empty text, with D3D9SHADERFORM_GLSL300ES second.

I won't ask SPIRV-Cross for ES output directly. It only writes ES with std140 offsets, and the register block's offsets are not std140. The padded 3.30 block already is std140, though, and the rest of the 3.30 text stays within ES 3.00. So I compile the 3.30 form and rewrite it. I replace the "#version 330" line with "#version 300 es" and declare highp defaults for float, int and sampler2D. I strip the extension line as for 3.30.

Vertex inputs are the hard part. The device has to swizzle D3DCOLOR bytes itself, so its main must sit between the attribute and the program. I add NameVertexInputs, which names every located vertex input D3D9SHADERFORM_INPUT plus its location. EsText then handles each interface input whose base type is float and which has no array or matrix bits. It finds the declaration line "... in T form_iN;" and splits it in two: an "in vec4 form_aN" that keeps the layout prefix, so the location stays, and a plain global of type T named form_iN. The device's main fills that global before calling the entry point. Non-float inputs keep their declaration, only renamed. If the declaration or its " in " isn't found, I leave the line alone rather than guess.

For pixel programs, ES has no sampler LOD bias. WithLodBias finds each "texture(form_sN," that isn't preceded by an identifier character, reads the unit digits, and walks parentheses to the call's closing one. There it inserts ", form_lodbias[N]". If anything was inserted, it declares "uniform float form_lodbias[16];" right after the sampler precision line, which the ES prologue guarantees is present. A call with no comma after the digits, or an unbalanced one, is skipped. Nested calls inside the arguments are fine because the depth count starts at the outer "(". Searching from at+1 after an insertion is also fine, since the inserted text doesn't contain the pattern.

The device side has to match these names. Its vertex wrapper reads form_aN into form_iN through its colour reordering under the ES path. Its builtin pixel shader adds the same bias uniform when the path lacks LOD bias. The header documents the convention and the new name macros. The test helper that builds forms also has to pack both texts in order, advancing by the padded length.

Tests should pin down a few things. A packed form holds both texts in order, with correct sizes and 4-byte padding. The ES vertex text declares form_aN as vec4 with the original location and a global of the original type. Non-float inputs are only renamed. Pixel texture calls gain the bias argument and the uniform is declared exactly once. A form whose sampler is never used gets no uniform at all. Device-level, colours from each texture format and D3DCOLOR vertex inputs should come out right on ES.